When the simulated card with a PEX 8111 bridge is power-cycled, the bridge only resets its registers to their defaults. It never reads its serial EEPROM the way the real part does, so any register loads written there have no effect. The bridge should apply its EEPROM at power-up, keep the same loads when a saved rack is reopened, and `vjxsim show` should report whether the EEPROM loaded.

Today `Card::powerCycle` calls `resetRegisters()` on the bridge function, which only clears gpioctl, the unmodelled register map and the main index. Nothing looks at the PCIe EEPROM contents. I'll add a power-up entry point on the bridge function that resets first, then walks the EEPROM image: signature byte, format byte, a little-endian register-load byte count, then 6-byte loads. Addresses below the register base go to config space, gpioctl goes to its own field, EECTL is skipped because the port is busy during the load, and the rest go into the plain-storage map. The shared-memory load isn't modelled, so I'll only read and count it. Reads past the image end or from a dead part return 0xFF. That makes an empty vector mean "no answer", and a first byte of 0xFF means not loaded.

I'll record every byte the bridge actually read. Card state can then save those bytes, and on reload it can replay the same load before it restores gpioctl and main index. I'm not re-reading the EEPROM on reload because its content may have been rewritten since the last power-up. Older state files without the bytes fall back to the current EEPROM answer. I'll also keep a summary (loaded, first byte, register count, shared bytes) so the report can show it.

Tests should cover these cases:
- a signed image applies loads and the count
- a wrong signature leaves defaults
- a dead part reads as not loaded
- a truncated image reads 0xFF
- save and reload keeps the loads